Running `tavrel-device COMMAND --help` (or `-h` / `help` after a command) gives no per-command usage today. The general usage text also leaves out the reminder and scheduler commands. Asking for help should print that command's usage and exit successfully. It should do so before any device folder is selected or created, so asking for help never touches the device.

Today main() looks up the command with findToolCommand and reports unknown ones. Then it goes straight to DeviceFolder::select on the resolved root, so "pim --help" selects the device folder before the command ever sees its arguments. Nothing in main offers a per-command usage. The top-level usage string also does not mention reminder or scheduler, and those commands are not in the command table either. I want each ToolCommand to carry a usage function. For init, which main handles itself, the table entry gets a usage text too. asksForHelp decides whether the words ask for help: "--help" anywhere, and "-h" or "help" only when first. That way "reg help" works, but a later "-h" or "help" is left to the command.

The help check belongs right after the unknown-command check and before DeviceFolder::select, so no folder is created. It prints found->usage() to stdout and returns 0. I'll also add a line to the general usage saying that COMMAND --help exists. Tests should pin down that "pim list --help" prints the pim usage, exits 0, and leaves no device folder behind. They should also check that an unknown command with --help still returns 2.